Writing a large file through TAtomicFile leaves all the data sitting in the page cache until Commit, so Commit stalls for a long time flushing everything at once. Data should reach the disk steadily while the caller keeps producing it, so that the final flush is short.

Today Write loops over ::write until the whole string_view is consumed and then returns. Nothing starts writeback, so dirty pages pile up and Commit's flush, probably an fsync, has to push the whole file at the end. My plan is to ask the kernel to begin asynchronous writeback now and then, using sync_file_range with SYNC_FILE_RANGE_WRITE only. That flag starts I/O without waiting for it, which fsync after every write would not do. I record bytes.size() before the loop, read the current offset with lseek(SEEK_CUR), and kick off writeback only when this write crosses an 8 MiB boundary, so small writes cost only an extra lseek.

Edge cases: lseek can fail and return -1, and the end > 0 check skips that. A single write spanning several boundaries still fires only once. I pass the range from 0 to end and let the kernel skip pages that are already clean. This call is a hint, so I ignore its errors, because Commit's flush remains the real durability point. A test should check that multi-megabyte writes still commit byte-for-byte correct content.